The channel chooser only offers the countries that have a panel or heading of their own. When the user's own channel list holds channels from other countries, the chooser gives no way to reach them. The user has to know to open the channel list some other way. The chooser should offer a way to reach those other countries. It should say how many channels each one has and open the chosen country's channels in the window the chooser was opened for. It must work from the keyboard and with a screen reader, and Esc should step back out of that view rather than close the chooser.

Today the chooser is a set of pages, each with its own page buttons. The constructor ends by binding Esc, through a QShortcut, to the window's own close button. Every country it can reach is one that a panel or heading stands for, which is what catalogue::panelCountries reports. The running catalogue's listChannels set knows which countries the user's list has channels for, and how many each (countries() and otherCount()). Nothing in the chooser looks at that set, so those countries are unreachable from here.

I want a small pill button, "Quốc gia khác ›". It goes in a spot that is empty on every page: below the last lines, left of the page buttons, at their height. Its rectangle is worked out in twips through twRect, and its size hint is bounded to that rectangle. Clicking it puts a boxed frame over pageRect. The frame holds a back button, a title, a StatusText count, and a QListWidget of countries. I considered making this a new chooser page and stepping to it. But the pages follow the chooser's fixed layout and step logic, and the page buttons start 1800 twips into the page. An overlay frame that disables the pages while it is open is simpler. It also leaves the existing navigation untouched. Stepping a page (pageStepped) closes the overlay.

The list is every country in the set that panelCountries does not cover. It is sorted by folded name with search::fold, and ties are broken by code so the order stays stable. Each row reads "name — N kênh" and keeps the code in UserRole. The list is rebuilt on the catalogue's channelsChanged signal, and the row that was current is kept when its code is still there, otherwise the first row. If the set becomes empty, the button hides and an open overlay closes. When the overlay closes and focus was inside it, focus goes back to the button, so a keyboard user is not stranded. On opening, the count is said as an empty string first and then the real text. That way a screen reader announces it again even when it has not changed.

Choosing a country goes to program().chooserOpener(). It returns false unless that window has a player and the code is still one of the listed ones. Otherwise it shows the window and calls viewer(window).openChannelList with that code. Probably viewerwindow and channellist need that entry point to take a list of country codes. That needs a look.

Esc is the subtle part. The window-wide QShortcut would close the chooser. So I filter the list and the back button, and accept ShortcutOverride for Escape and Back, which keeps the shortcut from firing. On KeyPress I close the overlay. Return and Enter on the list open the current row. I accept ShortcutOverride without acting on it so the overlay is not closed twice. Clicking a row opens it too, through itemClicked.

Tests should check several things. The button shows only when some listed country lacks a panel, and hides once the list empties. The rows come out in folded-name order with their counts. Opening the overlay disables the pages, and a page step closes it. Esc inside the overlay closes it and leaves the chooser open. Enter opens the opener's channel list for the chosen code. A code that is no longer listed is refused.